When several processes of the program run together, nothing stops them all from doing the same work at once. The platform layer needs a way for one process at a time to claim a file: the claim is refused immediately while another holder has it, and it is never left stuck when the holder exits or crashes.

Right now the POSIX platform file offers path conversion and a durable append, with fcntl.h and unistd.h already included, but nothing for exclusion. I want a non-blocking exclusive lock on a file that the kernel drops on its own when the descriptor closes. That rules out a lock file whose mere existence means "held", since a crash would leave it behind. fcntl record locks are tempting, but they belong to the process, so a second descriptor in the same process would already count as holding the lock, and closing any descriptor of that file would release it. flock locks the open file description instead, so two objects in one process exclude each other the way two processes do. I open the file with O_CREAT and O_CLOEXEC, retry flock while it fails with EINTR, and close the descriptor if the lock is refused. The Windows side needs LockFileEx on the first byte to get matching behaviour.

Edge cases: calling TryLock while already holding the lock should first let it go, and Unlock must do nothing when nothing is held. The test should cover two objects in one process, release by Unlock and by the destructor, and a path in a missing directory, where the open fails and TryLock returns false.